The encoding pop-up button has no protection against exceptions thrown from its own event handling. If anything throws while it reacts to a selection change, runs its queued command, filters the open list's mouse events, or handles a key press or wheel turn, the program ends. The lambdas are marked noexcept, which calls terminate, and the handlers let exceptions escape into Qt's event loop, which Qt does not support. Such failures should instead be caught where they happen, reported with the widget and the handler involved, and the application should keep running.

Today the constructor connects currentIndexChanged to a lambda declared noexcept. When the command item becomes current, that lambda queues another noexcept lambda to re-announce the real choice. queueCommand posts runCommand as a queued call. eventFilter, keyPressEvent and wheelEvent are plain overrides. So anything thrown from isCommandIndex, from the command itself, from the list view or from QComboBox's own handlers has two possible outcomes. It terminates immediately because of noexcept, or it unwinds through Qt's event dispatch, where the outcome is undefined and in practice an abort.

Other parts of the codebase are being moved onto platform::ExceptionBoundary, and I want this widget to use it the same way. There are two forms. Callables handed to connect or QMetaObject::invokeMethod get wrapped with guarded(this, name, callable), and that works for the runCommand member pointer too. Virtual overrides become function-try-blocks whose handler calls caught(this, name). I considered putting try/catch inside each lambda body, which the code itself suggests, but that repeats the same reporting everywhere and can't cover the bare member-function pointer passed for runCommand. The names I pass match the signal or handler ("currentIndexChanged", "runCommand", "eventFilter", "keyPressEvent", "wheelEvent"), so a report says where the failure came from.

The lambdas have to lose noexcept. If they keep it, a throw inside them terminates before the wrapper ever sees it. For eventFilter the handler has to return something, and I return false. That lets the event carry on to its normal target rather than being swallowed, which seems the least surprising choice after a failure half-way through filtering. In keyPressEvent and wheelEvent the QScopedValueRollback on m_steppingOver is a local of the function body. It is destroyed before the catch handler runs, so the flag is restored even when QComboBox's handler throws. That matters, because a stuck m_steppingOver would make later real command choices count as mere stepping. I also need to check runCommand for how it resets m_commandQueued. If a throw can come before the reset, later commands may stay blocked, and that needs looking at on its own.

The queued re-emit of currentIndexChanged reaches the guarded connection, so a throw from the re-entrant handling there is covered twice over without harm. Nothing changes in how the command item is recognised or when the choice is announced. Only failures are handled differently. The header include is the only other edit this file needs.

A test should install a command that throws, choose the command item, and check two things: the process survives, and the boundary reports this widget under "runCommand". A second test should make the wheel or key path throw and check that m_steppingOver is false afterwards. A third should check that a throwing eventFilter returns false so the list still receives the release.